Schema parsing and validation messages from libxml2 are logged through a separate printf-style callback that collects message pieces into lines and logs them at verbose level. The rest of the library's errors are logged as structured records that give only where a problem arose and why. Schema and validation messages should be reported the same way, so the log never carries a line of the document's own text. The document being validated may be any file, including a secret one, and its content should not end up in the verbose log.

Right now `Initialise` routes libxml2's structured errors to `StructuredMessage`, a file-local function in the anonymous namespace. It logs the file and line, or an "XML:" prefix, followed by the trimmed reason. Schema code instead gets `SchemaMessage`, a variadic generic callback that appends each piece to its own static `SchemaLine` and logs each finished line. The generic messages are the ones that quote the offending document line with a caret under it. So anything fed through `SchemaMessage` can repeat the document's text in the log, and the schema path ends up weaker than the ordinary one.

Trying to filter the caret and quoted line out of the generic fragments would be brittle, because the pieces arrive split at arbitrary points. It is cleaner to use one structured handler everywhere. I will move the body of `StructuredMessage` into the `xmllibrary` namespace as a public `ErrorMessage(void*, xmlErrorPtr)`. I will declare it in the header, which then needs `libxml/xmlerror.h`. `Initialise` will register it for both the thread default and the current thread. `SchemaMessage` and `SchemaLine` go away, while `GenericLine` and `GenericMessage` stay for the generic path. The schema parser and validator code probably registers `SchemaMessage` as generic error and warning handlers. Those call sites need a look, because they should switch to the structured setters with `ErrorMessage`.

The behaviour to keep: a null error or null message is ignored. A message that does not decode as UTF-8 falls back to ISO-8859-1. Trailing whitespace is trimmed. A record without a file gets the "XML:" prefix. A test should validate a document that breaks its schema and contains a distinctive string near the fault. The verbose log should show the file, line and reason, and that string should not appear anywhere in it.